Leaving full screen (command 137) always brings back both the status bar and the rebar, even when the user had hidden one of them beforehand. The frame should come back with only the bars that were shown before full screen, so the user's choice survives the round trip.

Today EnterFullScreen hides the status bar and the rebar unconditionally. LeaveFullScreen then calls ShowWindow with SW_SHOW on both before restoring savedPlacement_. Nothing records which bars were visible, so a status bar the user turned off (command 59393) comes back on after Escape. I'll add two flags to the frame class, statusBarWasShown_ and reBarWasShown_. EnterFullScreen sets them just before it hides the bars, and LeaveFullScreen shows only the bars whose flag is set.

For the check I read the WS_VISIBLE style bit rather than calling IsWindowVisible. IsWindowVisible also needs every parent to be visible, so if the frame itself isn't shown yet it would report the bars hidden. That would leave them hidden for good. The header comment for LeaveFullScreen also needs rewording. It should mention that a bar the user showed while in full screen may come back as well; whether that happens depends on how the bar toggles behave in full screen, which I still need to check. The test should hide the status bar, enter full screen, press Escape, and assert that the rebar is visible and the status bar is not.